The content test file does two jobs at once. It checks that the game's puzzle data is consistent: descriptions, tests, initial machines, placards, and the slots and kinds that descriptions name. It also carries a whole simulation harness that proves the reference machines win their puzzles and that their broken twins don't. That harness, with its clock-period and Validation special cases, is tangled into the data checks. The reference machines should have a test of their own, and the data checks should keep checking what they check today.

Right now the ContentTest fixture copies the initial, tests and puzzle_descriptions folders from the data directory into a temp working folder, clears the caches, and loads every test and description. Next to that sit a number of local helpers. listedPuzzles and LoadedMachine with loadMachineFile are two of them. There is also editorClockPeriod, which clamps the auto-clock period between 1 and 64 from the longest delay plus one, and passesTest, which steps until success or failure within the tick limit plus 2. Then come winsPuzzle, with its special rule for id 71 (pass 1 and 2, fail 3), and kindsOutside. All of that exists so that ReferenceMachinesWinAndBrokenOnesDoNot and the Oh No test can run. The data checks only need the loading part of it.

My plan is to move the reference machine checks into their own test and have both files share a small corpus helper, here called reference_corpus.h. That header should provide the fixture setup, installPuzzleData(), which returns an error string. It should also provide machine loading, readPuzzleMachine() returning a PuzzleMachine with error and modules, and the listed-puzzle enumeration. The content fixture's SetUp then collapses to one assertion that installPuzzleData() returns empty. TearDown still clears testCache and descriptionCache, and the TempWorkingDir member stays. I'll add a local initialMachine(id) that reads from machineSaveDir(saveLocationInitial) plus machineFileName(id), because the first test and the module-kinds test both load exactly that path. I am not going to copy the simulation helpers into the shared header. Only the reference test needs them, so they move with it. That lets me drop the includes for contexts, delay_paths, memory and simulation here. The fixtureDir constant goes as well.

One part of the Oh No test is really a data check, not a machine check. It says the Oh No test file exists, its goal is marked corrupt, and its tick limit is 1. I'll fold those three assertions into FixedTestsAreReadFromTheirFiles, which already checks fixed test files. The part that simulates the two fixture machines goes to the reference test. The header comment at the top of the file should change to say the reference machines have their own test. It should also name the kinds check that the file already runs.

Things to watch: readPuzzleMachine has to build the same ConstContext the old loader did. That means memory from getTestInitialMemory(id, 1), the puzzle's delay flag, and clock period 1, or the initial-machine checks could start failing on parse differences. Its error field must keep working with EXPECT_EQ against an empty string. installPuzzleData has to run with the working directory already set, so TempWorkingDir must be built before SetUp runs. As a member it is constructed first, so that holds. Cache clearing before loading probably moves into installPuzzleData too. That needs a look, so no test inherits state left by another.

A neighbouring change in the shell test support now links the game's generated art into the fixture working folder. writePng also removes a path before writing, so it never writes through a link into the real art. That is a separate cleanup in shared test scaffolding. It doesn't affect this file, but it shows the test support is being tidied in general, and these helpers should follow the same pattern.

For the tests themselves: the content tests should pass unchanged apart from the relocated Oh No assertions. The new reference test should pin down the same cases. Each named puzzle's solution wins. For fixed-machine puzzles that solution is the initial machine. Each wrong twin does not win. Kinds outside the allowed set must match the initial machine's. Validation keeps its inverted third test. Oh No's fixtures must corrupt the memory, or fail to, within one tick.